When the meal plan window generates a plan automatically, the recipe filter dialog opens as a child of the main window instead of the plan window. It should belong to whichever window asked for it. If the plan window closes while that dialog is still open, generation should stop cleanly and must not carry on working on a window that is gone.

Today the RunRecipeFilterDialog slot takes only the filter and the run settings. Its implementation builds TRecFilterDlg with DialogOwner() and no argument, so the dialog is always parented to the main window. That is fine for the main form's plan and proposal commands. It is wrong for TMenuListDlg's automatic plan command. I will add a QWidget *opener parameter to the slot and pass it to DialogOwner(opener). The main form passes this, the plan window passes this, and direct test calls pass nullptr. Going through DialogOwner keeps the fallback to the main window in one place, so each caller does not have to work out its own parent. Once the plan window owns the dialog, it can be closed while the dialog runs. So TMenuListDlg will hold a TWindowGuard across the call and return early unless window.Stays().

Every test that fills this slot needs a lambda with the third parameter. That includes the database menu tests, which change only in signature. The plan-generation test should record the opener it receives and check that it is the plan window itself.